When the update-file import (acq_Click) runs, it keeps the archive folder locked the whole time. That includes while a message box waits for the user and while the after-update actions run. A second import of the same folder, from another window, then sits waiting on the lock until the user dismisses a dialog. It may give up in that time. The folder should be held only while the import actually reads and writes it. Messages shown to the user and the after-update actions should not keep other imports waiting. Two simultaneous imports of one folder must still end cleanly, one after the other.

Today acq_Click opens a FolderSession at the top of its try block and keeps it until the block ends. The comment says it is held to the very end because the after-update actions delete update files too. So announce_recovery, the delay-file rebuild through aggiorna_ritardi, show_archive_failure and run_after_update_actions all run with the lock taken. Any of these that shows a message blocks on the user. Meanwhile another import of the folder is waiting on lock_patience. The history and clipboard imports have the same shape, so the fix should be shared.

I will use a HeldFolder built from state and host. It owns the session and gives out its own held().host(). I expect that host's messages to be arranged so that showing a message does not keep the folder held. That part is inside HeldFolder and still needs a careful look. UpdateImport, finish_import_steps, aggiorna_ritardi and show_archive_failure all go through held.session() and held.host(). aggiorna_ritardi therefore needs a messages parameter, and that signature change has to reach every caller. The after-update actions move out of the try block entirely. On success I only record an UpdateFilesOutcome in an optional. After the held folder is released, I run run_after_update_actions in its own try/catch, so a failure there still sets ended_on_error and is reported. Deleting update files no longer needs the lock. That deserves a check, but those files are not the archive records the lock guards.

Tests should pin down two things. First, when the import rejects files and shows messages, the folder is free at each message. The fake host records this per message, and I expect three free entries. Second, two concurrent acq_Click calls on one folder both end without error, and only one of them stores draws. The test makes each import meet the other at its first progress step, after reading and before writing. Without the lock, both would then write from the same reading.